On the options page, the window scale row steps through every scale in its list, whatever the desktop. On a small desktop it offers scales whose window cannot fit. Picking one gives a window that is quietly shown at a smaller scale, and the page never says so. The scale row should offer only auto and the scales that fit this desktop. The arrows and the click-to-step should skip the others. If settings.ini holds a scale that is too large, the row should still show it, along with the scale actually shown on this desktop.

Today the page treats every setting's words as a plain list of indices. Step adds `by` to the current index and keeps it only if it stays in range. Choose, for a click on the value or Enter, adds one and wraps modulo the count. DrawEntries dims "<" when the index is 0 and ">" when it is the last one, and it shows the word through Shown. For the scale row this means a 3x or 4x that the desktop cannot hold is offered like any other. The engine caps it, so what the player picked is not what appears, and nothing on the page explains why.

The cap already exists: PictureFit::Capped(scale, desktop width, desktop height) gives the whole scale actually shown, and Engine::Instance().Window reports the desktop size. A scale is worth offering when capping leaves it unchanged. I need to turn a word index into a scale. I don't want to parse the word text. Instead I apply choice.Set to a throwaway Settings and read Scale back, treating Settings::AutoScale as "no scale". Then the Settings parsing and word list stay the single source of truth. I key this on choice.Key being "scale", and every other row is always offered.

I could have filtered the word list down to the fitting scales and re-indexed. But Get and Set work in the choice's own indices, and a too-large value read from the file would then have no index to show. So I leave the list alone and add a search that walks from the current index in one direction to the next offered word. It has two modes. Without wrap it stops at the ends and returns -1, which is what Step and the arrows need. With wrap it goes round, for Choose. The loop is bounded by the count, so it never spins. With wrap it can land back on the current word, which is harmless, and -1 leaves the value as it is.

The current value can itself be an unoffered scale loaded from the file. The search starts from that index regardless, so stepping down from it works. Stepping up past it finds nothing larger that fits, so ">" dims. The arrow dimming now asks the same search whether anything is offered each way, so an arrow is lit exactly when clicking it would change the value. The shown text moves into a public static Value(choice, index). That covers the out-of-range "?" case, and it adds " (too large here: Nx)" when the capped scale differs. It is static and public so a test can check the wording without reading pixels. The header comment describing the page should mention this rule.

Other effects I have weighed: capping is called for the scale row's words each frame, which is cheap, and the desktop size is read each time, so a changed desktop is picked up. Auto stays offered everywhere.

The test should set a 1920 by 1080 desktop and open the options page. Clicking the right arrow of the scale row twice should leave the scale at 1, going from auto to 1 and no further. Value for word 3 of "scale" should read exactly "3x (too large here: 1x)". That pins down both the skipping and the message.